The rule for what line 17 (the total) holds is written only inside the dependants calculation: lines 1–16 summed, skipping the unused line 4. Other code needs that same sum to check or explain a stored record, and it should not keep its own copy.

Today computeDependants fills the amounts and then sums lines 1 to kBasicAmount, skipping kUnusedAmount, into an int64. It checks that sum with fits, returning Overflow if it does not fit, and stores it on kTotalAmount. That loop is the only statement of what the total means. Other places that look at a stored record, probably the opening-hold explanations and the Form5 rework that now reads the total straight from storedRecord_, need that rule too. A second loop would let the two drift apart. So I am moving the loop into a free function declared in the header beside Amounts, with a comment that it gives the sum of lines 1–16 but the unused 4.

The function returns int64 and does no range check. computeDependants keeps the fits check and the Overflow return, so its behaviour does not change. I index with std::size_t(i) to match the array type. A test should pin three things. The function's result equals amounts[kTotalAmount] for an Ok result. A value on kUnusedAmount, index 0, or the total line itself does not count. Large amounts add up in 64 bits without wrapping.